Building the text description of a GSV sentence costs more than it should. It runs for every satellite in every sentence, and each line formats four small integers. The output must stay exactly the same, byte for byte, including for unusual values such as negative numbers or numbers above three digits. Only the time it takes should drop.

`CNmeaGSV::AppendDescription` builds each satellite's line in a 128-byte stack buffer and appends the whole line at once. It copies the fixed labels with `std::copy`. It writes the PRN, elevation, azimuth and SNR with `std::to_chars`, the general conversion, even though these values are almost always non-negative and three digits or fewer. I keep the buffer and the single append per line, so I don't switch to calling `AppendInt` per field. Instead I add a local formatter that writes values from 0 to 999 digit by digit. It sends anything negative or above 999 to `std::to_chars`, so those values come out as before. This matches the three-digit fast path `AppendInt` is getting. The labels go in with `std::memcpy`, so `<cstring>` replaces `<algorithm>`. I still need to check that nothing else in this file relies on `<algorithm>`.

The edge cases are the digit boundaries. Zero must print as "0". Values 10 and 100 must have no leading zeros and must keep their inner zeros. 999 must take the fast path and 1000 must fall back. Negative values, including `INT_MIN`, go through `to_chars`. The worst-case line, four 11-character integers plus the labels, still fits in 128 bytes. A test should check that the formatter agrees with `to_chars` at 0, 9, 10, 99, 100, 999, 1000, -1 and the int limits. It should also pin the full description string of a sample GSV sentence so the output stays unchanged.